The channel tests for the song are split into two separate cases that exercise the same song-level channel handling. I want them folded into one case whose name says everything it covers: free and used channels, velocity steps, deleted tracks and first exclusives. This should match how related tests are being consolidated elsewhere, with every existing check kept unchanged.

Today one case covers the free-channel query (GetUnusedChanel on nine channels), the used channels and the GetOffsetVelocity step table. A second case builds a song with a master track, a conductor and repeated channels, then checks DeleteChanel and the first-exclusive deletion through a CaptureSink. Both test song-level channel handling, so I am joining them into one case and renaming it. A short comment will mark where the deletion part starts, which keeps the two halves readable without a separate test.

Merging puts both bodies in one scope, so names can clash. The deletion half declares `sink` and `song`. I still need to check that the first half declares neither; in the other merged files a duplicate `sink` had to be dropped or cleared and `song`/`raw` renamed. The CaptureSink is constructed after the velocity checks, so anything reported before that point is not counted in its message totals. That is the behaviour I want. No assertion changes. The merged test should pass with exactly the same expectations as the two cases it replaces.